When generate_jpeg is given an edited image that is a malformed Radiance HDR file, where a run-length scanline holds a literal "dump" of zero bytes, decoding never finishes and the call hangs. It should return promptly with a clear "bad RLE data in HDR" decode failure.

The edited image goes through stb_image for decoding. For a new-style RLE scanline (the 2, 2, width-high, width-low marker, here a width of 8), the decoder reads a count byte for each run or dump and advances by that count. A count of 0 makes no progress, so the loop probably spins on the same position forever. That count needs to be treated as corrupt data. A count larger than the pixels left on the scanline is the same kind of error and should probably get the same handling. I prefer this over a watchdog or timeout around decoding, and over refusing HDR input altogether. Both are heavier, and the decoder already has a natural place and wording for the failure. The caller should then report it as a normal edited-image decode failure.

The test belongs in DecoderFailures next to the other malformed inputs. It builds a minimal header ("-Y 2 +X 8") followed by the bytes 2, 2, 0, 8, 0, writes the file, and checks that generate_jpeg returns at all. It must also check the exact rejection text: "Failed to decode edited image: bad RLE data in HDR".